The game keeps no record of its moves, so a person cannot take a move back, play taken-back moves again, step through a game from the start, or replay a game loaded from a file. For that to work, every computer and Expert move has to go into the record like a person's move, in the order they happened. During a replay the computer must play the record's move, not a fresh choice. It must stop where the record ends, and it must report clearly when the record's next move is not one the computer could legally make.

Right now computerChooses either waits for the Expert's answer or takes computerChoice(pacing). If the choice is nonzero it shows the choice and plays it through computerWait and playChoice, and playChoice calls computerPlays and then the after-move pause. Nothing notes who made the move or what it was. A replay has no way to steer the computer either: it would pick its own move, and with the Expert that means new work on a copy of the position.

I plan to split the showing and playing out into showAndPlay so that a replay can reuse the same pacing path with a move taken from the record. When replaying, recordedChoice checks the next recorded move. If the record has run out, it sets replayStalled_ and returns 0. It sets replayError_ when any of these hold: the move was made by a person, it belongs to the wrong player, it has the wrong kind (circle or line), the id is out of range, or the target is already used. The error carries the record's line and a message naming the move number and target. I still call computerChoice during replay, because it probably sets state along the way, and I first seed expertAnswer_ with the recorded move so the Expert does not start a search. The replayOpening_ case returns without a move. That part needs a look against the opener handling.

Recording happens in playChoice. I capture the mover in computerMover_ when the choice begins, because rules_.toMove() may have changed by the time play happens. I also note whether the Expert or the plain computer chose. The move has to be recorded after computerPlays, but keepPersonMove must run first. A computer that answers at once moves inside a person's click, and the person's move has to be kept before it, or the order breaks. recordMove itself ignores moves while replaying.

Tests should cover several things. A one-player game should record person and computer moves in order with the right MoveMaker. A replay should stop cleanly at the end of the record. A record whose computer move is a person's move, the wrong player's, or a used target should give the error that names it. An Expert game replayed from a record should not start a new search.